Turning on "start at login" writes an autostart entry whose Exec line is just the bare program name with --hidden. This only works if the program is on PATH under that name, which is often not the case for a build run from its own folder or an install in an unusual place. The entry should run this exact executable by its full path. The path must be written correctly even when it holds spaces, quotes, percent signs, dollar signs, backticks or backslashes. If the path cannot be written safely, the feature should fail instead of writing a bad entry. If the desktop hides the entry in place, the feature should read as off.

Today the entry's Exec line is `devicefinder --hidden`. The window test expects exactly that text, so login start depends on PATH. I want the line to name QCoreApplication::applicationFilePath() instead. The desktop entry format does not go through a shell, so shell quoting is the wrong tool. Inside a double-quoted argument, the characters `"`, `$`, `` ` `` and `\` each get a backslash, and `%` becomes `%%` so it is not read as a field code. The whole Exec value is then a string value, so every backslash is doubled a second time. A literal backslash therefore ends up as four backslashes in the file, and a quote as two backslashes before it. A line break cannot be carried in the Exec line without breaking the file. I refuse it: the helper returns no value, and enabling login start reports an error.

I pull the quoting into a free function, desktopExecArgument, which returns an optional string. I declare it in platform/autostart.h next to startsAtLogin, setStartAtLogin and autostartEntryPath, so the platform tests can check the quoting table directly without going through the window. setStartAtLogin returns an optional error, and std::nullopt means success.

startsAtLogin probably only checks that the file exists. Desktops often turn an entry off by writing Hidden=true into it rather than deleting it, and that case should count as off. The key must be read only inside the [Desktop Entry] group, so Hidden=true under another group does not count. Only the exact key counts, so X-Hidden is ignored. Spaces around `=` must be allowed, because `Hidden = true` is valid. When a key repeats, the last value wins, which is why the later `Hidden = true` overrides the earlier Hidden=false.

For tests, a data-driven case pins the quoting. One row mixes spaces, an apostrophe and a percent sign. One holds shell-expandable text. One has a backslash, and one has a line break that must yield nothing. A file test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. It enables login start and checks that the Exec line equals the quoted own path followed by --hidden. It then appends groups and keys to show that decoy lines leave the entry on and a real Hidden turns it off. Finally it disables login start and checks the file is gone. The window test's expectation changes to the quoted full path.